On the very first start of the suite in a data directory, the interface language is whatever the default settings say and ignores the user's system locale. A fresh install should pick the language matching the system locale and remember it. Later starts must keep the stored choice.

This header exposes LoadSuiteSettings and SaveSuiteSettings. The save path reads the KVSETUP record and inserts a zero record when there is none. Once anything has written the settings, I can no longer tell a first run from a later one. ContestModule::Start needs that answer, and it needs it early, before the stored station profile read and before LoadSuiteSettings. Rather than guess from field values, I am adding a read-only query. It opens the first KVSETUP record without inserting and reports whether a record exists.

"Not found" counts as success with exists false. Any other failure returns the error with exists false. In Start, that error case must be treated as "had settings", so an unreadable file never overwrites the user's language. The check runs only when system_locale_ is set. After the load, a first start sets the language from LanguageOfLocale, applies it, and saves. A test should cover all three cases: an empty directory, one with an existing record, and an unreadable file.